On the vehicle search page there is no way to put a product from the results grid into the customer's list. The product page, the code search card and list, and the update results grid are all gaining this. The vehicle search results should offer the same thing, from the keyboard (Insert) and from the context menu, so that every page adds to the list the same way.

Today VehicleSearchPage's productGrid_, an HtmlTreeGrid, only links through. Its linkActivated signal is guarded and re-emitted as productRequested with the product id. Other pages are getting a shared helper in the AddToList widget header. It takes a grid and a callback that receives the product id, and it probably wires up Insert and a context-menu entry. UpdateResultsPage and CodeSearchPage call it on their grids and re-emit the id as addToListRequested. I'll do the same here instead of writing a separate shortcut and menu for this page. That keeps the wording and behaviour the same everywhere.

This needs an addToListRequested(int) signal in the VehicleSearchPage header, declared next to productRequested. The main window still needs a look: it has to connect this signal wherever it handles the other pages' requests. A test should check that pressing Insert on a selected row in productGrid_ emits addToListRequested with that row's product id. It also needs a look whether the helper handles tree rows that carry no product, such as group nodes, so that nothing is emitted for them.